Showing or hiding the calendar page currently goes through the page model's own visibility flag, which the view widget then follows. Callers, tests and the main window should ask the calendar view to show or hide its page, and ask it whether the page is shown. The view should own this state, not the page data.

Today the test toggles visibility with panel->Page().SetVisible(...) and expects the TCalendarPanel32 widget's isVisible() to follow. Elsewhere, TCalendarMain checks CalendarPage->Visible() before writing a recovery copy and calls CalendarPage->SetVisible(true) after recovering. So a widget concern lives on the page model, and the panel has to mirror it back. I want the panel to own it, through ShowPage(bool) and PageShown(). I prefer that over keeping a forwarding SetVisible on the page, because a forwarder would leave two places that could disagree.

Every caller moves to the panel: WriteRecoveryCopy, Recover, and the command tests that assert the page is still open after a failed open or a missing file. The properties-dialog helper now hands out the example panel, and PlaceBothLabels takes a callback that sets the tool on the view. The renamed test should check that PageShown() starts true once the parent is shown and turns false after ShowPage(false), and that isVisible() follows ShowPage() each time.